In the master-data pane, a database failure during a user command is handled unevenly. Clicking a tree node or deleting a record shows a critical message. Printing the list, the four "new record" buttons, the pupil-panel buttons and the combo boxes have no handling at all, so an error there can escape the Qt slot. Every such command should report the database error the same way and leave the program running.

Today `nodeClick` and `deleteShown` each wrap their body in their own try/catch on `DbError` and call `ctx_.platform.message` with just the error text and a critical icon. Other slots are connected straight to member functions or plain lambdas: `printList`, the `newRecord` overview buttons, `printIndexCard`, `choosePicture`, `openFirmEntry`, the von/bis copy and the combo `activated` handler. None of them catch anything, so a failure there probably reaches Qt's event loop and ends the program. I want one shared way of reporting. A `runCommand(ctx_, …)` wrapper replaces the inline try/catch, and a `guarded(ctx_, lambda)` adapter wraps slot connections. Copy-pasting try/catch into every slot would drift again.

Edge cases: `deleteShown` used to return early from the catch before clearing `dataChanged_` and calling `rebuildTree()`. Those two lines must move inside the wrapped lambda so they still only run on success. The refusal branch returns from the lambda, which keeps the same effect. `saveShown` is called from several paths, so I split it into a thin wrapper around a new `saveShownRecord` and declare that in the header. Inside `nodeClick`, `saveShown` now sits inside the outer `runCommand` as well, and I should check what happens when wrappers nest. The main-window tests check what the dialog must show: the "Datenbankfehler" title, a critical icon, the standard lead-in text, the stick hint when the file is gone, and no end request.